A KVTML file that declares an unusual encoding such as UTF-7 can bring half of a UTF-16 surrogate pair into a word. That text passes the checks today. Every format should then refuse to export it, and the XML writer stops partway when it reaches the half pair. Import and export should both reject such text with a clear message that names the word and the code point.

TextProblem walks the text one QChar at a time. It rejects the entry separator and control characters other than permitted line breaks, but it never looks at surrogates. A lone U+DCFB therefore passes validation. No encoding can store it, and the KVTML writer's QXmlStreamWriter halts at it. I'll switch to an index loop so the check can see the next unit. A high surrogate followed by a low one is a valid pair, so I skip both units. Any other surrogate gets a message that names its code point through CodePoint. Checking pairs like this keeps real astral characters such as emoji accepted.

Since TextProblem guards all writers, TSV, CSV, Anki and KVTML should all refuse the same text with the same reason. As a backstop, WriteKvtml should also check xml.hasError(). Tests should cover an export with a lone U+DCFB in every format, and an import of a UTF-7 KVTML file whose text contains "+3Ps-". Both should report the entry and U+DCFB.